Screen readers cannot name many of our controls. Read-only text views, list boxes, popup menus and entry fields have no caption, so a screen reader announces them only by their kind. Every window should be able to give such controls a spoken name, and a spoken description where one helps. A control should also be able to change its name while the program runs. For example, a gene popup should be called by the gene's name once it offers that gene's alleles.

Today Control wraps a QWidget and lets a window set its font, focus policy, enabled state and visibility from a ControlSpec. Nothing sets the widget's accessible name or description. Buttons and labels get spoken names from their captions, but the parents and pups views, the help text, the entry fields and the gene popups have no caption and end up unnamed. I'll add SetAccessibleName and SetAccessibleDescription on Control. Each one passes the std::string through ToQt to the widget's Qt setter, so QtText.h has to be included.

Windows mostly declare their controls as ControlSpecs, so I'll also give the spec an accessibleName field. SetProperties applies it only when it is non-empty, which leaves captioned controls named by their caption. Names that change at run time, like a popup taking the gene's name and later going back to "Gene N", go through the setter directly. A test should check that a spec's name reaches the widget and that an empty name leaves the widget's accessible name as it was.